The command-line tool has no check that it can work with a picture whose file name is not valid UTF-8, such as "café.jpg" saved in Latin-1 with the single byte E9. Such names exist on real disks. A user types the name in a shell and passes those raw bytes to the tool. The tool should read that file's date with `info` and rename it with `rename` like any other file. The output should show the odd byte as "\xE9" so the line stays readable. The file must end up under its new name with its contents unchanged.

The CLI tests drive tindra-cli on real pictures, and each case checks the printed plan against the folder. Every name these tests use is plain ASCII or valid UTF-8. That means nothing covers the path where the argument's bytes cannot be decoded as UTF-8. That path is exactly where a naive conversion would lose the name or turn it into replacement characters, and the file would then not be found. I want a test that sends the bytes the way a user would send them, not through QProcess argument encoding, which would re-encode a QString.

So the test builds the name on disk directly. It adds a picture as "x.jpg" and calls std::rename with the folder path from rt::encodePath plus the byte string "caf\xe9.jpg". It then runs /bin/sh -c with exec "$0", and the shell builds the argument with printf 'caf\351.jpg'. The binary path and the folder arrive as $0 and $1, so neither is quoted into the command text. The harness merges stdout and stderr so a failure message shows up.

The checks cover both commands. `info` must start with the escaped path "…/caf\xE9.jpg", a tab, and "2024-03-15 14:30:25". `rename` must print exactly that path, a tab, and "20240315AA.jpg" followed by a newline. Afterward the folder must hold only 20240315AA.jpg with the original bytes. Since `info` runs before `rename`, the same file is renamed afterward. The test sits behind REQUIRE_CLI and TINDRA_CLI_PATH like the others. It needs runtime/PathCodec.h and <cstdio>. Whether the CLI already decodes and escapes this way still needs a look.